When the show reaches a slide whose photo is large and slow to decode, closing the window or stopping the show is not handled promptly: the decode runs to the end first. A photo the background worker is still making can also be made a second time on the UI thread once a fixed wait runs out, which doubles the work and memory. After a stop, the slide is still composed for nothing. Stopping should take effect at once, each photo should be made only once, and a failure while making it should still be reported. The mask picture should also not be decoded larger than needed.

Today `PrepareSlide` waits for the worker only while `prefetch_.Pending(key)` holds, only when `may_wait` is true, and only up to `kLongestWaitMs` (2000 ms), pumping messages through `pacer_.WaitForMessage(2)`. If the worker has not finished in that time, `prefetch_.Take(key)` gives nothing and `imaging::PrepareSlide` makes the photo itself with no way to stop. So a slow photo gets decoded twice side by side. A close that arrives during that second decode has to wait for it to end, and the slide is still composed even when `state_.ShowStopping` is already set.

My fix is to let the worker make the photo once and to wait for it without a time limit, while still dispatching messages. If the wanted key is not held, because prefetching never reached it or was aimed at another index, I start the job from `PrepareSlide` myself. That needs the same find-load-start code that `PrefetchAfter` uses now, so I move it into a file-local helper, `StartPhotoJob`, and call it from both places. It keeps the current behaviour: it returns early when `Holds(key)` is true. When the photo cannot be found or its bytes cannot be loaded, it calls `Cancel()` and starts nothing, so `Pending` turns false and the wait loop ends at once. The slide then draws nothing for that photo, as it does today.

Waiting with no limit is acceptable only if nothing can hang. The loop also checks `state_.ShowStopping`, so a close breaks it. After the loop I return before composing anything when the show is stopping. The decoders now accept a `DecodeCancelled` check that they test between rows. I give `tools` a `cancelled` callback that calls `pacer_.Step()` and reports `ShowStopping`. Any work that still runs here, such as when a handler calls with `may_wait` false, then stays responsive and stops at the next row. What `Take` does with a job that is still pending in the no-wait path needs a look. The intent is that the handler takes the job over rather than waiting for it.

I considered raising or removing the 2000 ms limit and keeping the fallback. That still leaves a slow photo decoded twice and does nothing for cancellation, so I do not take that route. Once the photo is made only on the worker, an exception thrown there would be lost. So if the `ReadyPhoto` has an `error` set, I rethrow it after the slide is composed, and the caller sees the failure as it would if the photo had been made in place.

For the mask, `BuildMaskTable` stretches the picture to the display size anyway. Decoding it at full resolution wastes time and memory on a big JPEG. I switch to `DecodeItemFor` with a least size of `display_.width / 4 + 2` by `display_.height / 4 + 2`. The decoder may then scale down by up to a factor of four while staying above what the stretch needs. Probably the mask comes out about the same, but that should be checked.

Tests should cover these cases. A photo that is pending when the slide is prepared is made exactly once, and there is no fallback decode after a delay. Setting `ShowStopping` while waiting ends the wait and leaves the slide surfaces untouched. A photo that is missing or unreadable does not block and draws nothing. An error recorded by the worker is rethrown from `PrepareSlide`. `PrefetchAfter` behaves as before. The mask table is still built correctly from the smaller decode.